The channel edit dialog carries the whole tree search in itself: opening and closing the find field, reacting to its keys, and stepping through matches. This crowds an already large dialog. The search should become its own self-contained piece, with Ctrl+F, F3, typing in the field and Escape behaving exactly as they do now.

At present the dialog header declares openFind, closeFind and find(bool fromCurrent), plus an eventFilter override that is installed on findField_. The source connects textEdited to find(false), and the Ctrl+F and F3 shortcuts call openFind and find(true). keyPressEvent closes the search on a bare Escape when the field is visible. find starts from the current tree index when asked, walks the tree model and sets the field's palette. All of this only touches findField_, tree_, treeModel_ and the document, so it can move into a separate class that is handed those four things. That beats keeping private helpers, because the event filter and the signal wiring leave the dialog together.

In the header I forward-declare SatelliteTreeFind, keep a find_ pointer next to findField_, and drop the three methods and the eventFilter override. The dialog still builds and hides the field. It then creates the helper, and the shortcuts call find_->open() and find_->find(true). Escape asks find_->isOpen() and calls find_->close(). I need to check that the dialog's eventFilter handled only the find field before removing it. Tests should check that typing selects the first match, F3 wraps to the next match, empty text resets the palette, and Escape hides the field and returns focus to the tree.